The quiz tests check scores by reading the app's shared results state, the one block that the quiz, the activities and the results screen all write and read. That store is going away, so each screen keeps only what it is handed. The tests therefore need another source for the score, marks-out-of and certificate title a finished quiz hands over. They should read them from the results screen that actually opened. When no results screen is open, they should treat the hand-off as empty, so an exit mid-quiz still reads as a score of nought.

Right now every quiz assertion about the outcome goes through `t.state.results`: `resultScore`, `resultOutOf` and `certificateTitle`. That is a single shared record on the test app's state, written by whichever task scored last and read by the results screen. The assertions hold today only because the quiz writes into that record before the results screen opens. Once the shared record is removed, they have nothing left to read, and they would not compile.

The shared record also causes trouble of its own. The results tests already cover a quiz and an activity open together that must never mix their scores, and a global "last result" is exactly what mixes them. The test that matters is what the results screen was given, not what some common store holds. `ResultsScreen` already exposes `result()`, and the results tests read it through `find<ResultsScreen>()`. So the quiz tests should read the same hand-off the pupil's screen displays.

The obvious direct replacement is `t.screens.find<ResultsScreen>()->result()` at each assertion. A few other test files can do that because a results screen is always open where they check. Here it does not work everywhere. `ExitMidQuizClosesItAndOpensNothing` and the Escape case at the end of the answer-selection test both expect a score of 0 after the quiz closes without finishing. In those tests no results screen exists, and dereferencing a null find would crash. I'll add a small helper in the anonymous namespace, `handedResult(const TestApp&)`. It returns the open results screen's `result()`, or a default `ResultHandOff{}` when none is open. That keeps every call site a one-liner, and it states plainly that "nothing handed" means an empty result. This relies on a default-constructed `ResultHandOff` having a score of 0, which I should confirm in its definition. The activity screen tests need the same helper for their exit case, so they get their own copy.

A few edge cases need care. The out-of-range correct-option test answers questions 1 to 5 first and then 6 to 10 correctly. It must still see 6 on the screen that opens after question 10. The all-correct test checks score, out-of and the "Corvana" certificate title, and all three now come from the same screen's hand-off. In the shipped question sets loop, the results screen is closed at the end of each set through its `Label3` button before the next set opens. Because `find` looks up whatever is open now, each set's check sees its own screen rather than a stale one. Calling the helper several times in a row is cheap, and it returns the same value each time while the screen stays open.

Other things change with this. The activity tests, the scaled-placement test, the keyboard walk-through and the results-mixing test all read the results screen in place of the state. Files that did not include it yet now include `quiz/results_screen.h`. The reader tests move to `handOff()` on the paged reader and `readerPage()` on the guide. The guide test then has to reach page 3 by paging instead of writing into state. Any remaining user of `state.results` or `state.reader` probably still needs a look.

The tests should pin down two things. After a finished quiz, the open results screen holds the right score, out-of and title. After an exit or Escape mid-quiz, no results screen exists and the empty hand-off reads 0.